Today a worker thread can call SendMessage on a window handle, and the call quietly blocks until the UI thread runs the handler. Balloon notices likewise accept calls from any thread. Both hide threading mistakes and can stall or deadlock a worker behind the UI. Window code should run only on the UI thread, and workers should reach the UI through the core's mailbox. A debug build should stop loudly when a worker sends to a window, so the mistake is caught at once rather than papered over.

Right now the registry's SendMessage looks the handle up under the table lock and compares the widget's thread with the current one. On the same thread it calls the window directly. On any other thread it queues a lambda to the application object with Qt::BlockingQueuedConnection, looks the handle up again there, and returns that result. ShowBalloonMsg uses the same pattern with a non-blocking queued call. This hop is what lets worker code touch windows, and the blocking form ties a worker's progress to the UI loop. Since the core now drains IM events and phone book replies from other threads onto the UI thread, the cross-thread window path should not be needed anymore.

I want to remove the hop rather than keep it as a fallback, because a fallback keeps hiding bad callers. The new rule is a thread check at the start of SendMessage, ShowBalloonMsg and ShowBalloonMsgAtWindow, shared through a small UI-thread header. After the check, SendMessage only does the FromHandle lookup. The lookup stays valid because only the UI thread destroys windows. An unknown handle still returns 0. Release builds skip the check.

The existing test sends from a worker and expects 42, so it must be rewritten. One test should show that SendMessage runs the handler at once and returns its result, through both the free function and the member. A death test should start a worker that sends to a live handle and expect the process to die with "not the UI thread". Under NDEBUG it should skip. The router's phone book test hands replies to the UI through the router's own posted queue rather than the core's drain, so it has to move to a drain-based core test.